When the service stops, it tells the service manager only that a stop is pending. It gives no progress and no wait hint. A stop that now stores the queued backlog within a time-out can take a long while, and the service manager may give up on it. Stop-pending reports should show rising progress and a wait hint that covers the allowed stop time.

Today ReportStatus passes only the handle, state and exit code to ServiceManager->ReportStatus, so every stop-pending report looks the same to the service manager. The stop sequence is growing. It drains the log queue and stops the producers up to a deadline set by StopTimeoutMs, and it sends a progress report before each step. Each of those reports needs a check point that rises and a wait hint long enough for the service manager to keep waiting. The manager interface gets two more parameters, checkPoint and waitHint. I put the logic in ReportStatus itself, not in each caller, so that the control handler's first stop-pending report and the later progress reports all behave the same. For ServiceStopPending only, I increment an atomic counter and set the hint to the stop time-out plus StopWaitHintMarginMs.

ReportStatus can be called from any thread, so the counter is an atomic fetch_add. Relaxed ordering is enough because only the count matters. Every other state passes zero for both values. The fake dispatcher checks this, and in process mode the handle is 0. The service test should expect stop-pending reports numbered 1 through 6, one from the handler and one before each of the five stop steps. Each should carry 35000 as the wait hint with the default time-out, and they should be followed by the stopped report.